Encoding a frame spends avoidable time preparing each `long_run` candidate. Every candidate recomputes the pixels' second choices even though they never depend on `long_run`, and the per-pixel mapping is slower than it needs to be. Encoding should get faster with byte-identical output.

`prepare(long_run)` runs once per candidate. Each time it fills both `first_` and `second_`. Only `first_` depends on the threshold: `second_` is "unchanged" whenever `run[i] != 0`, otherwise the pixel's own colour. That amounts to `changed_[i] ? own : transparent`, so I compute it once in `map_pixels` and leave `prepare` writing only `first_`.

In `map_pixels` the run lengths come from a backward count. A forward pass then copies `unchanged_run_[i-1]` into `unchanged_run_[i]` while reading it back, and the stores through the vectors probably force reloads. I switch to plain pointers and count forward as well, combining the two as `to_end + from_start - 1`, capped at 255. Each count already saturates at 255, so runs over 255 still read 255 throughout, as the copy gave. A changed pixel sums to 0 and stays 0.

The header comments move with the responsibilities. I still need to check that the "own_ alone" encode path never depended on `prepare` writing `second_`.

Tests should pin down:
- `unchanged_run_` matching the old values for runs at the rectangle's start and end;
- runs of exactly 255 and longer;
- identical encoded bytes across all candidates.